The box measurer runs on every frame, but each frame it allocates its working storage anew: the lists, images and maps used for the plane fit, the centre region, line fitting and the ring around the box. Warm frames should reuse that storage instead, so that per-frame allocation stops. The measurements must stay exactly the same.

Today the stages build local temporaries on every call. cal_box_length_width makes corner_indices and lines. fit_coarse_lines and fit_refined_lines each make a side vector, and ransac_fitline collects inliers into a fresh vector. collect_ring creates its hulls, two inside maps whose size changes from frame to frame, a shifted copy of each polygon, and sort storage. keep_center_region allocates a zeroed mask and the contours on each call. I am making all of these members of BoxMeasurer, grouped by stage, and the stages clear them before use. The header comment states that no stage reads what an earlier call left behind. It is easy to break that silently, so every reuse has to clear or overwrite first. For example, the mask gets create followed by an explicit fill instead of zeros.

The ring maps are the awkward case because their size varies. Calling create with a different size would reallocate every time, so I keep one storage image that only grows and hand out a view into its top-left corner. An empty size gives an empty Mat. polygon_test_map probably has to accept that view and fill it completely, which still needs checking. The inliers can be stored as Point2f, because fitLine converts integer points exactly, so the fitted line stays the same. keep_center_region keeps an overload without buffers for other callers. A test should run the measurer on frames of different sizes in different orders and check that the results match a cold measurer.